The cache that keeps mapped chunks after an XmlPool dies still guards its state with the standard library mutex. That pulls the standard mutex header and its runtime behaviour into a low-level memory path that should only rely on the project's own platform primitives. I want this cache to use the platform layer's lock instead, with the same behaviour. Handing out a kept chunk, replacing the kept set when a pool dies, freeing what was kept before outside the lock, and the lock-free "nothing is kept" fast check should all keep working as they do now.

Today KeptChunks holds a std::mutex. The take path first reads m_count relaxed and returns nullptr without locking when it is zero. Otherwise it takes a std::lock_guard, re-reads the count, and either returns nullptr or decrements the count and returns the top chunk. The give-back path copies the currently kept chunks into a local array under a scoped lock_guard. It then stores up to kMostChunks of the dead pool's chunks, releases the lock, and calls platform::FreePages on the old ones. The need is to stop depending on the standard library mutex in this allocator-adjacent code, probably so that it relies only on what "platform/mutex.h" provides.

I'll swap the member for a platform::LockWord and include that header in place of <mutex>. The LockWord is taken and released with explicit Lock and Unlock calls, and I'll use no RAII guard, so every path has to reach Unlock. The take path currently has an early return inside the locked region, so I'll restructure it to a single exit. A local chunk pointer starts as nullptr and is set, together with the decremented count, only when the count is nonzero, and then I unlock and return it. In the give-back path I drop the inner scope and unlock explicitly before the FreePages loop. That keeps the page frees outside the critical section as before. Nothing in either critical section throws, so manual unlocking does not leak the lock. Count() and the relaxed fast-path read stay as they are, and the comments should now name m_lock.

A test should pin down several things. A take from an empty cache returns nullptr. Takes after a give-back return the dead pool's chunks in last-in-first-out order until empty. A give-back with more than kMostChunks chunks keeps only kMostChunks of them. A second give-back frees the previously kept chunks. Concurrent takes and give-backs should never hand out the same chunk twice or lose the count.